The CLI tests still reach into the documentation test directory with a relative include to get their box-body fixture. They also depend on the old scene vocabulary (Universe, Path, VkElement, scene/ and docs/ headers), which the core is moving away from in favour of case-based names. The tests should use a shared test-support helper and the current case types. They should build cleanly against the renamed core and stay formatted consistently.

Right now this surface-point test pulls in the box-body loader through "../docs/DocsTestScene.h". That couples the CLI tests to the docs test tree through a path that breaks as soon as either directory moves. The sibling tests have the same problem, and they also name the core's old types: Universe for the case, Path for a trajectory, VkElement for an element, and headers under scene/ and docs/. The core now exposes Case, Trajectory and Element under case/, plus base/Matrix4.h, so every test has to follow. I'm pointing all of them at a common "support/BoxBody.h" instead of a docs-specific header. That gives the fixture one home that any test directory can include by a stable path. The support include path needs checking in the test build setup.

In this file only the include changes. The rest is reformatting the two long SurfacePoint argument lists so they fit the line limit; the arguments and the assertions stay the same. Elsewhere the renames carry through, and TrajectoryPlacement becomes TrajectoryArrowTransform. The existing expectations should still hold: the front hit, the miss message "No body surface under pixel 0,0.", and y near 180 from the top view. They confirm the fixture still produces the same 1.8 m box.